The oscilloscope's start and scale buttons on the dashboard have to change their captions while the program runs, but the dashboard widget has no way to give a button a new caption with its font fitted to the new text. The oscilloscope code also cannot tell when the dashboard's controls have all been created, or when an object was resized and its elements placed again. It needs both so it can draw itself again and keep its controls up to date.

Right now a button's font is fitted only inside fitObjectFonts. The Button case there calls boxFit on the button's current text with the element's W and H, using m_sts.FNT_Size and *m_measure. That only runs from build() and rescaleObject(). If I call setText on a button directly, it keeps the font that was fitted to the old caption and may overflow. So I'm pulling the fitting into a private fitButtonFont(button, W, H) that both places share. The public setButtonCaption(index, caption) does nothing when the button doesn't exist or already shows that caption. That matters because the oscilloscope probably updates captions often. Otherwise it sets the text and refits using the button's current width and height. It refits only when m_measure is set, since the caption may change before any measuring exists.

The oscilloscope side also needs timing cues, and I'd rather not have it poll or reach into the widget. At the end of build(), after fonts are fitted for every object, I emit a new built() signal. After rescaleObject has placed an object's elements and fitted its fonts, I emit objectResized(a). The header gets these declarations. A test should check that an unchanged caption leaves the text alone. It should check that a new caption makes the font fit that caption inside the button's size. It should also check that each signal fires once, per build and per rescale.